placatermo has no command-line way to pick a multigrid cycle for the solver. The program should accept `--multigrid=CICLO` and list it in the `--help` usage line. A malformed form, such as a bare `--multigrid` or an unrecognised cycle name, should be rejected like any other unknown argument.

Today the CLI understands `--batch`, `--graficos`, `--vtk`, `--help` and `--version`, and the help's first line advertises exactly those. Anything else, such as `--fast`, is rejected: stderr starts with "placatermo: argumento desconhecido: " followed by the argument, and the exit code is nonzero. The help path also must not create placatermo.ent. I want a multigrid option whose value names the cycle. The usage line becomes "Uso: placatermo [--batch] [--graficos] [--vtk] [--multigrid=CICLO] | --help | --version".

A bare `--multigrid` or an unknown cycle like `--multigrid=outro` must not quietly fall back to a default. Both should report the whole argument through the same "argumento desconhecido" message and exit with code 2, which I think is the existing code for unknown arguments; the parser still needs a look to confirm. That makes the parser match the prefix and then check the value against the accepted cycles instead of doing a plain string compare. The test pins the new usage text, the exit code 2 and the first stderr line for both malformed forms.